The range note in the forms quotes what was typed differently from the command-line messages. It puts the text in quotes and cuts it at 40 characters, but it leaves control characters raw. So a pasted newline, tab or escape byte lands in the note as is and can break its layout. The note should quote input exactly as every other message does, escapes included.

Today the note's quotedInput splits the typed QString into UCS-4 code points. If there are 40 or fewer, it wraps the text in single quotes. Otherwise it keeps the first 40 and appends "'...". It escapes nothing. The command-line side already has quoteInput, which does the same quoting and cut but also escapes control characters and bytes that are not UTF-8 (\n, \t, \x1b, and so on). That is the real cause of the mismatch: two implementations of one rule. I don't want to add escaping to the Qt version and keep them in step by hand. Instead I move quoteInput and shownText out of the CLI into a shared core text unit. The CLI header then pulls them in with using-declarations so its callers keep compiling. The note's quotedInput becomes a thin wrapper that converts to UTF-8 with toStdString, quotes, and converts back with fromStdString. The new unit probably needs adding to the build for both targets, and that still needs a look.

The conversion round trip needs care. The escapes are plain ASCII, so decoding them back is lossless. A lone surrogate in the QString probably turns into a replacement character on the way out, which is acceptable. Tests should cover several cases. Short text should come back quoted and unchanged. A 41-character string should be cut with "..." after the quote. Text containing a newline or an ESC should appear escaped. A cut through multibyte characters should count characters, not bytes.